Today a page's bridge call can hang or misbehave in several cases. One case is a command that drops its answer. Another is a command that ends the process, such as a started installer. A third is an answer that arrives off the UI thread, and a fourth is an exception or non-UTF-8 error text while the answer is encoded. Every call should settle exactly once. The exception is a process-ending command, which never answers. Dropped answers should show a clear error, and the handler must never throw.

At present handle_message parses and decodes the message. It refuses bad ones through `reply_json(encode_reply(...).dump())` and keeps a small shared State holding an event count and an `answered` flag. Nothing guarantees an answer when the Respond callback is destroyed without being called. There is no way for a command to say "never answer". The `dump()` call can throw on non-UTF-8 server text. Any exception escapes into GLib callers, which cannot unwind. The GTK side's PendingReply used to do the once-only and fallback work itself, so that responsibility now moves into the bridge.

I plan a shared object that owns reply_json and marks itself done with an atomic exchange, so answers coming from any thread race safely. Its destructor sends text::no_answer if no answer was ever sent. A reply flagged withheld marks the object done but sends nothing. Emit holds only a weak reference, so events don't keep the call alive. I'll wrap the body in try/catch and encode with the replace error handler. Tests should check four things: a dropped Respond yields no_answer, process_ending yields nothing, a double answer sends once, and invalid UTF-8 still replies.